When a host puts an evaluation item on the writer queue, its function and feature family tables are converted in full, even though recording only consults the entries for names the item's graph uses. A host that passes its whole catalogue with every item therefore pays, per item, for converting the entire catalogue: GIL time and memory for entries that are never read. Direct recording already avoids this. Queued items should be converted the same way, keeping only the graph's own entries, and an item read back should show those trimmed tables.

Today `queue_item_from` walks `kItemKeys` and passes every present field through `to_value`. This happens both on the fast path for an exact dict via `PyDict_GetItemWithError` and on the path that calls `get` with a sentinel. "function_families" and "feature_families" are no exception. The direct evaluation path in the other bindings file already has `families_for`. It extracts the graph's names for a node type and converts only the matching entries. It falls back to a whole conversion for anything but a non-empty exact dict, or when `extract_names` raises `Error`. The queue path simply never got that treatment.

I will move `families_for` into a shared `family_entries.h` so both paths use one definition, rather than copying it. In the queue loop I need the already-converted graph. The keys are visited in table order: "graph" sits at index 1 and the family keys at 6 and 7, so the graph is in `fields` before either family table. A small `field_value` helper can scan the fields collected so far for the "graph" name, then call `families_for` with "function" or "feature". Every other key still goes through `to_value`. Looking back into `fields` avoids converting the graph a second time. Because correctness depends on those indices, I will pin them with a `static_assert` against the strings in `kItemKeys`, so a reordering fails to compile instead of quietly misreading.

Edge cases: an item without a graph passes a default `Value`. Extracting names from it probably throws `Error`, which gives a whole conversion, and the library's own checks then judge it as before. That fallback still needs checking. Dict subclasses and empty dicts stay whole. Unhashable names are skipped here and left for recording to refuse in its place. Duplicate names are looked up once. The header comment on `queue_item_to_py` should say that the family tables it returns now hold only the graph's entries.

Tests should check several things. A queued item with a large catalogue reads back through `queue_item_to_py` with only the graph's function and feature entries. An item with no graph, or a subclassed or empty table, keeps its table whole. Both the exact-dict path and the mapping path trim. Writing a queued item records the same result as direct recording with the same inputs.